The CLI feedback and models commands currently apply --timeout and --replay, and the terminal waiting line, by temporarily replacing settings and the LLM step on the shared generation module. The wanted outcome is that these options apply to this command's LLM call only, and the waiting line is driven by the loop's own events as in generation. The module's own settings should stay as the user set them.

Today ask_for_feedback and run_models build a TemporarySettings, and apply_llm_options writes REQUEST_TIMEOUT and REPLAY_PATH onto the generation module. On a terminal it also swaps the module's _llm_generate_text for a wrapper that shows a wait line. It labels that line by guessing the provider and model from positional or keyword arguments in request_label. These are global mutations for the whole command, and the label guessing is brittle. Generation already has per-call CallOptions and an on_event path, so feedback should use the same route. That means giving the bindings header a C++ generative_feedback that also takes on_event and an options dict. The implementation moves out of the anonymous namespace, and the Python-facing binding becomes a lambda that passes none and an empty dict. That keeps its signature unchanged.

On the CLI side, I add llm_call_options, which builds a dict holding "timeout" and "replay_path" only when those options are set. I remove apply_llm_options, with_wait_line, request_label and the TemporarySettings alias. An edge case: an empty options dict must not open a CallOptions scope, so a caller's outer scope keeps applying. For models I open a CallOptions scope directly. feedback also needs c.run.provider set so the events carry the provider name. Tests should pin down two things. After a feedback or models command with --timeout, the module's REQUEST_TIMEOUT is unchanged. And the Python generative_feedback signature stays the same.